Tabs inside preformatted text come out as a single space. A PRE block or a plain text file that lines its columns up with tabs, such as a help file's title line indented with three tabs, loses its layout: the columns collapse and tables no longer line up. In preformatted text a tab should move to the next multiple of eight columns, counted from the start of the line across font changes, entities and links. Outside PRE, and inside tags, a tab should stay an ordinary blank. Plain text files should get the same tab stops.

The scanner's NextChar turns a tab into a space, and its comment says so, so buildPre only ever sees ' ' and appends one character. ParseTextFile reads the raw characters itself but also writes `c == '\t' ? ' ' : c`. The tab is lost before anything column-aware could act on it. I don't want the scanner to stop folding tabs, because flowing text, attribute parsing and probably other code depend on a tab being a blank. So the scanner will keep producing a space and also remember that this space came from a tab, exposed as CameFromTab. The fast path in NextChar takes ordinary characters straight from the buffer and clears the flag, nextCharSlow sets it from the raw character, and reset clears it too.

For the column I can't use line.size() alone. buildPre flushes line into Section->Buff once it passes PreFlushLength, and font runs and links also move text across. The true column is Section->Buff.size() + line.size(). A small helper appends TabWidth - column % TabWidth spaces, so a tab already at a stop still moves a full eight. The same helper serves ParseTextFile, and since it can append up to eight characters, the flush check after it stays. Entities add their decoded text to line, so "a&amp;" counts as two columns, which is what the user sees.

The tests should pin down several cases. Leading tabs give 24 spaces. "ab\tc" pads to column 8. Column 7 gets one space and column 8 gets eight. Counting has to continue across <B> runs and links, and past a flushed long line of 203 x's. Outside PRE, "a\tb" stays "a b". A tab between a tag name and its attributes inside PRE still separates the attributes, with the link URL intact. The plain-text file expectation moves from one space to eight for the leading tab and to "three   x".